The removals-started folder keeps its own private code for the record files: choosing the next numbered name, listing the "<n>.json" records in order, reading one within a size limit, and renaming a rejected one to "<record>.rejected". The moves-started folder keeps the same kind of records, so this bookkeeping is likely written twice and can drift apart. I want both folders to handle their records the same way from one place, so numbering, ordering and setting aside stay consistent. What users see from removals, including the set-aside messages, should not change.

Today the removal records module does its own folder work. `record_files` walks the directory, keeps entries whose extension is ".json" and sorts them by name. `new_removal_record` walks every entry and runs `strtoul` on each file name, then returns one more than the highest as "<n>.json". `read_record` reads the text up to `kRecordLimit` (4 MiB) and parses it as JSON before `removal_of` turns it into a `StartedRemoval`. `set_aside` builds "<record>.rejected", calls `std::rename` without checking the result, and reports the new name in its message.

None of this is specific to removals. A folder of numbered JSON records for work in progress is a general idea, and moves-started probably needs the same rules. So I am moving the folder handling into a shared core header, record_folder.h, with `next_record_path`, `record_paths`, `read_record` and `set_aside_record`. Removals keep only what belongs to them: the size limit, mapping JSON to a removal, the fault checks, and the wording of the messages. I considered making `new_removal_record` public for other callers. But it sits in a removal header and is named for removals, so a neutral core home is better. Its one caller, the `StartedRecord` constructor, switches to `core::next_record_path`, and the declaration leaves the removal header.

The shared `core::read_record` has the same name as the local reader. Inside the anonymous namespace that would be confusing, so the local one becomes `read_removal`. The core version returns `std::expected<Json, std::string>`, which still tests false on failure, so `if (!record)` keeps working. `set_aside` still returns early with "ignoring the removal record …" when it must not rename. Otherwise it takes the new path from `set_aside_record` and puts it in the same message shape. The `<cstdio>` and json_parse includes are no longer needed here, and neither is `kRejectedSuffix`.

A few edge cases need to hold in the shared version. The numbering scans every entry, not only ".json" ones, and `strtoul` reads the leading digits of "3.json.rejected" as 3. That means a set-aside record's number is never reused, and I want to keep that. Names with no leading digits count as 0. Record order is plain name order, so "10.json" sorts before "2.json", just as it does now. A missing or unreadable directory gives no records and a first number of 1.

Tests should check these points. The next path skips past both ".json" and ".rejected" numbers. The listing returns only ".json" files, sorted. A record over the limit or with bad JSON fails to read. Setting aside renames to "<record>.rejected" and returns that path. `find_started_removal` should still collect the same set-aside messages as before.